The test sources no longer match the project's clang-format style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and the data rows of the status-text and page-label test are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check fails. The test files should be brought into line with the formatter's output, and no test's behaviour or data should change.

The data function in this file fills a table with `QTest::newRow`, where each row chains `<<` over a level index, genus, species, subspecies, species author and subspecies author. After those come an authors-on flag, a list of three page numbers, the expected status text and the expected page label, such as "Valmor (2002): 120/121". The rows were packed by hand so that several string literals share a line. This is not what clang-format produces. When it sees consecutive string literals in a `<<` chain, it breaks between them and puts each on its own line, aligned under the first `<<`. Running the formatter therefore rewrites every row, and nobody wants that noise turning up in an unrelated edit.

The same drift appears in the neighbouring test files. Trailing comments are written with two spaces before `//` where the configured style wants one. A few `QCOMPARE` and `addSqlLine` calls exceed the column limit. A lambda passed to `MessageBox::setSink` and a brace-initialised tab-order list are wrapped differently from how the formatter would wrap them. A `QVERIFY2` condition is split over two lines where it fits on one. The cause is the same everywhere: this code was written or edited without running the formatter, so I want to fix all of it in one pass.

I could hand-tune the rows into something tidier, for example one argument per line for every field, or wrap the rows in clang-format off and on markers to keep the compact table look. The off/on markers would preserve readability, but they also create a region the formatter never checks again, and that region will drift. Hand-tuning that differs from the formatter's output would just be undone on the next run. The only stable layout is the one the tool emits, even though it breaks after each string literal while keeping `true`, the page list and the expected text together on one line. That looks uneven, but it is reproducible, so I accept it.

The one real risk is changing a value while reflowing text, so I need to look at the edge cases closely. Several rows carry empty strings that matter: "" for a blank species or a missing author, trailing spaces as in "G S A " and "G S ", and the double space in "G S  U B". The diacritics row has "×hellwigii", "Borbás ex Asch. & Graebn." and "(Schur) Čelak.". Those literals have to pass through byte for byte, including the UTF-8 characters and the spacing inside the quotes. The shared list `p120_121_121` and the column order must also stay as they are. The formatter only moves tokens and never edits inside literals, so running the tool is safer than editing by hand.

Beyond this file, I'll run the formatter over the other test sources that have the same issues: the query tests, the reader class header with its member comments, and the form test. A newer test in the query file, whose data rows would probably come out in the same literal-per-line shape, should go through the formatter too so it doesn't bring new drift with it. I'll also check whether the project has a format check that covers the test directory. If it doesn't, this kind of drift will keep coming back.

No new test is needed, because the behaviour is not changing. What has to hold is that every existing data row keeps its name, its column count and its values, and that the whole suite passes with the same rows as before. A second formatter run over the result should then produce no changes at all.